The archive code keeps its own little-endian helpers, record sizes and Zip64 end-record parsing, and the self-extractor keeps separate copies of signatures, method names and flag constants. These copies can drift apart. The zip format basics should be defined once and shared by the archive reader, the record code and the self-extractor.

Right now this header declares PutU16/32/64 and GetU16/32/64, the fixed sizes for the local header, central header, end record, Zip64 end record and locator, and the Zip64 locator and end-record parsers. The matching source file implements all of them. The reader's FindEndRecord scans backwards for the end signature in its own loop and reads the locator and Zip64 record by hand. Meanwhile the self-extractor redefines the local signature and size, uses kMethodDeflated, and builds its own descriptor-flag mask. I'm moving the byte helpers and end-record layout into shared zipformat headers and including them here, so existing callers of PutU16 and GetU32 keep compiling without edits. The header keeps only the archive-specific parsers, ParseEndRecord among them.

Other code also has to change. The reader switches to the shared signature search and the Zip64 reader, with the locator's offset set to where the record actually starts. ParseCentralExtra switches to the shared extra-block walker. The AES block's size and vendor id literals become named constants. The self-extractor switches to kMethodDeflate and kFlagDataDescriptor. Tests should cover a comment near the search-window limit, a truncated extra block, and a Zip64 archive whose locator offset differs from the record's real position.